Deleting a wizard in the Scenari window is refused whenever another window has changed the links reaching the host module since the window read it. The deletion removes whatever links it finds anyway, so it should be refused only when the host's own rows changed.

Today Command_CANCELLA_Click calls scrivibile with the host module, and scrivibile asks letti_.ANCORA_COME_LETTI. That check compares one combined count per module, over every scope recorded for it, with the current count. Step 2 records both rows and links for the host, so any new or removed association reaching it aborts the delete with the "module changed" message. Yet links::CANCELLA_WIZZ takes whatever links sit at the host point. Only a change to the host's rows makes the delete act on a stale picture. The save is different and still depends on everything it read.

One combined count cannot be narrowed after the fact, so LetturaModuli has to keep the rows count and the links count separately. CAMBIATI and ANCORA_COME_LETTI then take the scopes to compare, defaulting to all of them. scrivibile passes this through, also defaulting to all, and only the delete asks for MODIFICHE_RIGHE. I am not adding a separate delete-only check, because that would duplicate the warning and the project-reopen logic. A module recorded only for links must not turn up in a rows query, and a different project serial still reports every module recorded for the scopes asked. The test should change a link and a row together, then expect CAMBIATI(MODIFICHE_RIGHE) to list only the module whose rows changed.